Two spots in this file are hard to read and invite mistakes. The comment that explains what `otherProjectsFile` reports sits above a string constant, not above the function it describes. In `whatIsRestored`, the batch-file name is taken out of a backup name in one dense expression. Both should read plainly, with behaviour left as it is.

`HOLDS_A_PROJECT` is defined between the long comment and `otherProjectsFile`, so the comment reads as if it documents the constant. I move the constant above the comment, with a blank line between, so the comment sits directly on the function. The definition itself does not change.

In `whatIsRestored`, the stem of a backup name is found with one `substr` call. Both its start and its length depend on whether `name[0]` is '%', and the length subtracts a bool. It works, but the reader has to check that the two adjustments match. I split it into two steps. First I cut the last four characters, which are the ".bck" suffix. Then I erase a leading '%' if the stem is not empty. A short comment gives the example "%list.mlt.bck" → "list.mlt". The stem stops being `const`, which is fine for a local. Both forms give the same result, including for names with and without the '%' prefix. I expect the `backup` flag to guarantee at least four characters; that is worth a check, because `name.size() - 4` relies on it. A test should pin down that "%list.mlt.bck" and "list.mlt.bck" both yield the stem "list.mlt" and still reach the "backup of another batch file" message when `NamesBatchFile` accepts the stem.